When a device synchronises with an account for the first time, whether as a new sign-in or after switching accounts, the account never learns when the learner first used the app unless the device happened to send it in that same exchange. That risks an account with no first-run date, or a later date overwriting an earlier one. The wanted outcome: once the account's answer shows it has no first-run date, the device sends its own in a follow-up exchange within the same synchronisation. The controller's tests must reflect this extra exchange without losing what they check.

The engine now makes a second exchange on a first synchronisation. The first request goes out as before, but with two fewer variable rows. Once the answer shows the account lacks a first-run date, a second request carries the device's "FirstRunTime". The controller tests still assume one exchange per synchronisation. AFirstSignInThenTheSameAccountAgain asserts exactly one. The account-switch test expects `before + 1` and reads the trace from `server.exchanges().back()`. BackgroundSynchronisationsAndTheResumeThrottle counts 1, 1, 2, 3 across a background run, two resumes and a course switch. All of these now fail, or read the wrong request.

Why a second exchange instead of putting the date in the first request? The device cannot know the account's first-run date until the server answers. Sending the local one blindly could replace an earlier date the account already holds. Waiting costs one extra round trip, and only on a first synchronisation or a switch.

For the switch test, the extra exchange happens only when the switch is accepted. A refused password ends after the first exchange. So the expected count becomes `before + (k.ok ? 2 : 1)`. The trace assertion has to look at the exchange at index `before`, the first request of the switch, because that request carries the trace. `back()` would be the follow-up when the switch succeeds. I keep the check on `runLimits` as is: the lines show it still expects the single `kSyncFirstOrSwitchLimitMs` entry, so the follow-up adds no run limit. In the first sign-in test, `back()` is now the follow-up request. The check of `userEmail` on it should still hold if the follow-up carries the same info block. The no-trace check on it also seems fine, though I should confirm the follow-up never carries a trace.

In the throttle test, every count shifts up by one after the first background run. The point is that the resume throttle still measures 30 s as too soon and 61 s as enough. The extra exchange is part of the first synchronisation, not a new one, so it must not reset or trip the throttle. The course-switch wait moves to 4. A useful guard in the engine tests is the `request(i)` helper and a new exchange-count helper, which can absorb the extra first exchange so other tests keep their meaning. I should also check whether signing in again to the same, now-dated account makes only one exchange.